A test-file cleanup. The helper that records the journal of three matches for a given seed sits at file scope in the anonymous namespace, but only the same-seed determinism test uses it. It should live inside that test, so the helpers section holds only shared machinery and readers see the trace recipe where it is used.

Today `trace(std::uint64_t graine)` is a free function in the anonymous namespace, placed next to `Verificateur`. It builds a `Monde`, seeds `m.rnd`, and attaches a `Journal` writing to an `ostringstream` as `m.b.suivi`. It then plays three matches through `lancelapartie` on a `TableMuette` and returns the text. Only `SameSeedSameTrace` calls it, comparing seed 42 with itself and with 43. I make it a local lambda in that test. That keeps the recipe beside its one use and removes a named helper that could be mistaken for shared infrastructure.

The lambda captures nothing and returns the string, so the call sites read the same and the behaviour does not change. The return type is deduced from `o.str()`. The includes for `sstream` and `Journal` are still needed, just used inside the test now. The test should keep pinning both properties: identical traces for equal seeds and different traces for different seeds.